When a file or disc fails to load, the "Could not load the file." error should appear once, not repeatedly. Right now the failure path in playPlanned shows its own message without the guard, so a timer-driven report can stack a second box on the first. A disc image mounted for playback that never starts should still be unmounted.

Today two paths report a load failure. playPlanned calls showError directly and then releases the mounts when plan.kind is not DiscKind::None. MainFrameListener::loadFailed calls reportLoadFailure, which has a static showing flag because the message box runs its own loop and the timer may report again, and then releases the mounts itself. Because playPlanned skips that guard, a failure there can stack a second box while the first is open.

I plan to route both paths through reportLoadFailure and give it a disc flag, so the mount release lives in one place. The release has to sit outside the showing check. Otherwise a re-entrant call made while the box is open would skip the unmount. The header comment and declaration need to change with the signature. A test should pin down three things: a failure reported again while the box is open shows no second box, a disc failure still calls releaseAll, and a non-disc failure does not.